Screen checks in the UI tests can capture a scroll view halfway through a smooth scroll. SettleScreen only waits until no window has paint pending and the screen matches the window's own drawing. A view that is still animating toward its scroll-bar position can pass both tests, so captures and assertions on scrolled content are flaky. SettleScreen should also wait until every smooth scroll in the window's tree has reached its bar positions.

SettleScreen pumps messages through PumpUntil, with a 10 ms timer to keep waking up. Each round it returns false while GetQueueStatus reports QS_PAINT. After that it compares the screen pixels of the window's place against its device context. A smoothly scrolling cScrollWnd moves its displayed offset step by step toward the bar position. Between steps there may be no pending paint, and the screen may already match the device context. The check therefore settles on an intermediate frame. A test like the one that scrolls the result list to its last row would then see a wrong picture.

I plan to add a recursive helper. It takes the handle, gets its cWindow through cWindow::FromHandle, and dynamic_casts it to cScrollWnd. It reports scrolling when GetDisplayedX or GetDisplayedY differs from GetScrollPos for the matching bar. It then recurses through ChildrenOf. Handles without a cWindow should probably give null, and dynamic_cast on null is fine, but I still need to check that FromHandle behaves that way. The new condition goes next to the QS_PAINT test, so the existing timeout still bounds a scroll that never finishes. The header comment has to describe the new wait. A test should pin down that a smoothly scrolled list is captured at its final row.